The JSON that preset answers send to the editor page is produced by helpers local to the presets code: their own float formatting and a direct JSON string dump. Saved state writes JSON through the shared framework. These two paths can drift apart, so a preset value could be written one way in saved state and another way to the editor. Preset answers should format floats and strings exactly as saved state does.

Right now `json_f32` lives in the presets code and is declared in its header as the f32 form that saved state writes. It returns "null" for NaN and infinities, otherwise takes `float_text::shortest` and appends ".0" when the text has no '.'. String members and preset names in `preset_list_json` go through `Json(...).dump()`. I'm moving float formatting into a shared framework header for JSON numbers and routing strings through `write_json`, so preset payloads and saved state share one code path. The alternative is to keep the local helper and mirror any changes by hand, and that is exactly how they would drift. I'm not inventing a second formatter. I also need to check how an exponent-form shortest text is handled, since a text without '.' gets ".0" appended.

`json_value` still calls `json_f32` unqualified, so the shared definition has to be reachable from `vessimor::presets`. Other users of the old declaration probably need the new include. I'll keep the try/catch in `preset_list_json` so an invalid UTF-8 name still yields nothing.

Tests should cover NaN and ±inf giving null, 1.0 giving "1.0", escaping of quotes and non-ASCII in names, and the nullopt result.